When a save fails while the program is closing, nobody is told: the status line is gone, and if it already reported that kind of failure earlier, nothing new is said at all. The change that save carried is silently lost. Failures of saves made at exit should be reported on the terminal, once per kind.

Today CWriteFailureNotice::Written clears said_[kind] on a good write. On a failed write it exchanges said_[kind] to true and calls Say only the first time, so each kind of failure is reported once until a later write of that kind succeeds. Say goes to the status line. During ExitInstance the frame is being torn down and no status line shows, so a failure there is lost. Worse, if the status line reported that kind before, said_ is still true and nothing happens at all, even though this later save carried a different change.

I am adding a switch that ExitInstance flips early, through SayOnTerminal, and a second per-kind array, said_on_terminal_, that is separate from said_. That way an earlier status-line notice does not suppress the terminal one. Both are atomics because Written can run on any thread. When the switch is on, the message text from LoadResString goes to stderr with a program prefix and also to debug output. A good write still clears only said_. I am not reusing said_ because its state reflects the status line, not the terminal. A test should check three things: with the switch on, a failure prints once per kind even after an earlier status-line notice; a repeat failure of the same kind does not print again; and with the switch off, behaviour is unchanged.